Some procedures that are active in the code tables do not show up in search suggestions or item searches. The active flag is evidently stored with truthy values other than exactly 1. Searches should include every procedure whose active flag is set, whatever non-zero value it holds.

In LoadSearch, the query that builds suggestions filters each code table (xLabCode and the others joined with UNION) on x.active = 1. It also requires a non-empty fscode and a match of the typed text in desckey via instr. Any row whose active column holds a truthy value other than 1 is silently dropped, even though it is meant to be active. The data likely comes from sources that store flags inconsistently, perhaps as -1 or other non-zero integers. Testing for active <> 0 treats every non-zero value as active, which matches ordinary boolean meaning. A NULL active still compares as unknown and is excluded, as it is today.

SearchItems uses the same active = 1 filter across xLabCode, xRadioCode and xOtherCode, so it needs the same fix to keep both searches consistent. Other queries that read the active column probably deserve a look too. A test should seed rows with active set to 1, -1, 2, 0 and NULL. It should check that the first three appear in results, that 0 and NULL do not, and that the fscode filter still applies.